Copying the transmission file into the copies folder fails without saying why. Whether the source file is missing, the disk is full, the folder can't be created or access is denied, the user sees the same path-not-found error. A full disk or a failed sync can also go unnoticed, because the save is committed without checking that every byte was written and synced. The copy should fail with an error that names the real cause, and should never leave a truncated file in place of the old one.

Today `CopiaInTrasmissioni` returns a plain bool. Every failure is false: opening the source, reading it, `mkpath` on the copies folder, opening the `QSaveFile`, and `commit`. The caller in `cmdSalva_Click` turns any false into `RuntimeError::PathNotFound`. The write through `QSaveFile::write` is never checked, so a short write from a full disk depends on `commit` to notice. `commit` also passes over a failed sync before the rename. The user ends up with a misleading message, and possibly a copy that isn't really on disk.

I'll make the function void and throw at the point where each step fails. A source that won't open gives `FileNotFound`. A read error gives `DeviceIoError`. A folder that can't be created gives `PathNotFound`. The write goes through the shared `FileWrite::replace`, which other writers are moving to as well. That helper writes every byte on the raw descriptor and fsyncs before the commit. It cancels the save file on any failure, so the old copy stays whole. It maps errno to a `RuntimeError` number: disk full, permission denied, path not found, I/O error, or else a file access error. Throwing the result's `error()` keeps that mapping in one place, so I don't rebuild a second errno translation here. The caller then just calls the function and lets the existing handler report the error. The `QSaveFile` include can go.

Tests should check these cases. A missing source raises `FileNotFound`, not `PathNotFound`. A target on a full or read-only location raises disk full or permission denied. After a failed replace, the previous copy in the folder is unchanged and no temporary file is left behind. A successful copy matches the source byte for byte.